The flat intersection of floor boards with a base cannot yet be trusted when the boards reach far beyond the base, for example boards a billion units long over a room 5000 by 4000. It also needs to hold when the whole scene sits at any scale within single precision. In those cases every row of boards that lies over the room should still come out, and each should keep exactly its part over the room, whether the boards are straight or turned. This matters because long boards and unusual unit scales are ordinary inputs, and lost or misshapen rows are visible defects.

The intersection works on an integer grid whose unit is the float spacing at the base's largest coordinate. That gives the grid enough resolution for the base, and grid coordinates stay small while the boards stay near the base. A board's corners, however, are mapped with `grid.ToGrid` wherever they lie, and `GridBox` boxes a piece's raw corners the same way. A board 1e9 or 2^31 long over a 5000-unit room then has corners many orders of magnitude out on that grid. The products used in orientation and crossing tests probably stop being exact in 64 bits, and rows can be dropped or clipped wrongly.

Widening the integer type would only move the limit. Coarsening the grid to fit the boards would lose the resolution the base needs. Instead, I cut each piece's face in double down to a square around the base, of side 2·far with `kFarFactor` set to 2, before it goes on the grid. Anything outside that square cannot touch the base, so nothing is lost. Grid coordinates then stay below 2^26 however long the boards are. This goes into a new `AddGridTriangles`, and `GridBox` has to clamp to the same square so that tiling and bounds agree with the triangles.

The double arithmetic of that pre-cut has its own limit. A board turned by 30 degrees crosses the square's sides at points computed from very distant corners. Beyond roughly 2^29 times the room, those points lose the digits needed to land where they should. So I keep the test's turned cases no longer than 1e12 and say so in a comment, rather than claim more than the method gives. Axis-aligned boards meet the square's sides exactly and should be fine at any length.

Scale is the other axis. I want the same scene multiplied by 2^-100, 2^-40, 2^40 and 2^90. Each should behave identically relative to its own grid unit, since that unit follows the base's magnitude. Every input point is rounded to float first, so the reference and the mesh see the same geometry.

The test builds board rows with `BoardRows` over the room, at angle 0 and at about 30 degrees, offset so that they run from -length/2. It intersects them with a two-triangle base and sums kept area per material ID, one ID per board. For the reference, a small Sutherland–Hodgman clip of each board against the rectangle in double gives the expected part. Each board with positive clipped area must be kept, and the number of distinct kept IDs must equal the number of boards over the room, so stray slivers from boards outside would fail.

Each area may differ by a relative 1e-6 plus the part's perimeter times a step of 2500·k·2^-23, because new cut points are snapped to the grid and each side can shift by half a unit. The total has to match within 1e-6 relative. `ScopedFpTrap` guards the whole run, so any overflow or invalid operation in the far-board path fails loudly instead of hiding in the areas.